In the computation of the spheres through a circle, the branch choosing the scale factor lambda repeats the same canonicalize call in both its exact and its rounded case. I want that duplication gone, with the resulting spheres unchanged.

Right now KugelnDurchKreisBerechnen computes q as t2 divided by the squared length of en. If GanzeWurzel finds integer roots for both q's numerator and denominator, lambda becomes the exact fraction wz/wn. If not, lambda becomes the rounded root in thousandths. Each branch then calls lambda.canonicalize() on its own. The two calls are identical. Both branches need a canonical fraction before lambda scales en into schritt and then m1 and m2. So a single call after the if/else produces the same value, and each branch shrinks to one assignment, which means the braces can go.

The one thing to watch is the comment in the else branch. With no braces, the comment has to stay directly above the assignment it explains, and the canonicalize call has to sit outside both branches. Nothing else changes. The existing tests should still pass. To lock this in, one test should use a q with perfect-square numerator and denominator, and another should use one without (for example, the 707/1000 case). Both should check that the midpoints come out in lowest terms.